Two statements in the sound renderer run past the project's line-length limit: the horn table in the Traffic voice and the squeal expression in the Screech voice. They break the style check and are hard to read and diff. They should be wrapped to fit within the limit, and the rendered audio must stay bit-for-bit the same.

The Traffic case in render builds a three-row horns table inline on one line: each row holds start time, end time and frequency, built from r.pitch, r.pitch2 and r.pitch * 1.26. The Screech case computes squeal as a sine of phase2 plus scaled noise, times a clamp of 1 - u * 1.6, also on one line. Both lines are much longer than the rest of the function, which is probably what a formatter or lint rule flags. The fix is purely typographic. I break the horns initializer after the opening brace and put the rows on an indented continuation line. I break the squeal declaration after the equals sign. This is the style a tool like clang-format would probably produce anyway.

I considered pulling the horn table out into a named constant or helper. It depends on r, though, and that would change structure for no gain, so I keep it local. Nothing semantic moves. The evaluation order of noise.next() inside squeal, relative to the later engineSample call, must stay the same, or the noise stream and the output would shift. A test comparing rendered samples before and after for these voices would confirm that nothing changed.